When the ball leaves the camera's view, the simulated producer can only keep the last b.txt or remove it. That gives steer nothing to search with. I want two new camera.out_of_view options, "search-left" and "search-right". They should make steer turn toward the side where the ball was last seen, or toward the named side if the ball has never been seen, so that search behaviour can be simulated.

Right now Producer::write prints the ball's (u, v) when a picture has ballSeen. Otherwise it removes b.txt under OutOfView::remove and does nothing under keep. Whenever it writes, u_ records the column as steer reads it, rounded to one decimal. To fake a search, the simplest approach is to keep writing b.txt while the ball is unseen, using a point at the picture's left or right edge (column 0 or pictureWidth - 1) at mid height. Steer then turns that way with no change to steer itself. To pick the edge I need to remember which half the ball was last in. I'll store that as an optional bool, lastSeenRight_, set from p.u >= pictureWidth / 2 on every seen picture. Before the first sighting it is empty, so the named side applies.

Alongside this, the enum, the parser and the printed name all need the two new values. u_ must use the written u rather than p.u, or the samples lose the edge column. Tests should cover an unseen start, which writes the named edge. They should also check that after a sighting on the opposite side the edge follows the sighting, and that keep and remove behave as before.